When a held trace writer finally opens its file, it empties the file first and only then writes what it held. If the file cannot take that much, for example because the disk is full or a file-size limit applies, the earlier run's trace is already gone and only a partial new one is left. The earlier trace should be given up only once the held content is fully in the file. If it does not fit, report the file as not created and leave the earlier trace untouched. If it does fit, the file should hold exactly this run's trace, with no leftover tail from a longer earlier trace.

Today `OpenHeldFile` opens the held file emptied and writes the held text into it, so emptying comes before any check that the text fits. A short write from a full disk or a size limit therefore destroys the earlier trace and leaves a fragment. The fix is to leave the existing file unemptied. I write the held text over its start with `pwrite`, then `ftruncate` it to the text's length. If either step fails, I put back the bytes I saved from the start of the file and restore its earlier length, then report "Cannot create trace file" with the errno. I keep the same file rather than build a replacement, because the stream must keep appending to this very file. I open the stream through `/proc/self/fd/N` after checking that device and inode match, and fall back to the name where that check fails.

Some cases have no earlier trace worth keeping: nothing held, a file that cannot be opened read-write, a file that is not regular, an empty file, or one that cannot be read back. In those cases I return to the present emptying open. Every call has to retry on EINTR. The comment on `OpenHeldFile` in the header also needs to describe the new guarantee.

The test has two halves. The first wraps only `OpenHeldFile` in `FileSizeLimit(300)`, which leaves room for the captured stderr report but not for the header plus 20 batches. It checks that stderr is exactly "!! Cannot create trace file <path>: File too large" and that the file still reads as the earlier trace, even after a later `newBatch`. The second starts from 2000 bytes of earlier content. It checks that the file ends up as the header, the 21 batch lines and nothing more, which shows the old tail was cut.